Test fixtures each build their own scratch folder under the system temp directory, and each does it differently: random numbers, process ids plus test names, or a counter. Each also removes the folder in its own way. This is duplicated and inconsistent. Every test should get a unique, self-cleaning scratch folder that works the same way everywhere.

The StoringPlatform Fixture here names its folder with `std::random_device` and a prefix of "akkusim_file_platform_". It creates the folder in its constructor and deletes it with `remove_all` in its destructor, ignoring any error. The other test files repeat the same idea with their own variants, and some rely on getpid plus the test name. Those can clash when the same test runs twice and have to delete leftovers first. I want a single shared helper in the support directory that creates a unique folder from a short tag, here "file_platform", and removes it when it goes out of scope.

In this fixture the helper becomes a member that is declared before `folder`. Members are initialised in declaration order, so `folder` can copy `temp.path()`. The hand-written destructor goes away, and so does the `<random>` include. The constructor still calls `create_directories(folder)`. That call does no harm even if the helper already makes the folder. A test for the helper should check that two instances get different paths and that the path is gone after destruction.